In the site flow picture, pages the client script opens as dialogs are drawn and labelled the same way as opened windows and location changes. Dialogs should be a kind of their own, drawn in their own style and named "dialog" in the legend, so readers can tell modal dialogs apart from ordinary navigation.

Right now the kKindLooks table gives FlowKind::kWindow one orange dashed look with an "empty" arrowhead, and its legend text is "window or dialog". SiteFlow::Read adds every key from navigation.LinkedPageKeys() as a kWindow edge, so dialogs, windows and location changes all collapse into one kind. To split them I add a kDialog enumerator after kWindow, with the name "dialog", and have Read go over the client navigation's dialogs, location changes and windows separately. Dialogs get kDialog, and the other two stay kWindow. Empty keys are still skipped.

For the drawing, kDialog needs its own row. I pick a dark yellow, dashed, with a "box" arrowhead, so it differs from kWindow by both colour and head. kWindow's legend text becomes "window or location change". A test should check that every kind, counted by kFlowKinds, gets a distinct FlowEdgeLook. It should also check the names in enum order and that the picture's legend kinds match them.